The skinned-window toolkit is tied to Qt Widgets throughout. Skin parsing, controls and the window sit directly on Qt types, and the headers explain themselves by comparison with Windows. The "send was interrupted" value is also declared twice, once on SkinWindow and once on LauncherWindow. The toolkit's portable part (skin, window API) should be cleanly separate from the windowing backend, so another backend can be added later. The interrupted-send value should be defined once and shared, so callers and tests compare against a single constant.

Right now SkinWindow.h and LauncherWindow each declare a static kSendInterrupted of -1. UpgradeManager and the launcher test compare against LauncherWindow's copy. Two definitions of the same sentinel can drift apart. They also force code that only wants to know whether a blocking send was stopped to name a window class. I'll move the constant into a shared platform header, platform/window_send.h, and include it from both window headers. Callers then use the plain kSendInterrupted name. That header's exact contents and namespace still need a check so the unqualified uses resolve. UpgradeManager::closeAfterHandOver and the test's expectation in SendsAfterTheLoopHasEndedReturnOnTheStopRequest have to be updated.

The same work moves the Qt widget, SkinWindowWidget, under ui/toolkit/qt/, behind a backend interface in SkinBackend.h. Controls stop using QString for skin numbers and booleans and parse plain string_views themselves. Integer parsing must reject non-digits and 64-bit overflow (including the INT64_MIN edge) before clamping to kMaxSkinNumber. The SkinWindow.h comments should describe the portable skin versus the backend's window operations, and widget() is now "the backend's side". kWmClose and kWmUser keep their values; only their explanation changes. Tests should pin that an interrupted send still returns the shared constant and that renamed calls such as SetEnabled behave as before.